The plausibility check that decides whether input looks like a statement at all has a test that walks every Windows-1251 byte, but nothing pins down how UTF-16 input is judged. A character just inside or just outside a plausible range could be misjudged, or a surrogate pair could be counted as two characters, and no test would notice. I want coverage that, in both little- and big-endian UTF-16, checks the characters on each side of every edge of the plausible ranges and confirms that each is accepted or rejected as the rule says.

The plausibility rule for single bytes is visible in plausible_byte: printable ASCII from 0x20 to 0x7E plus TAB, LF, FF and CR. The existing Windows-1251 test relies on the rule that five bad characters in a hundred make the text fail, so a value holding five of a byte turns the parse result into NotStatement or leaves it Unfinished. For UTF-16 the rule as I understand it is TAB, LF, FF, CR, U+0020 to U+007E, and everything from U+0400 up, with a surrogate pair counted as one character. None of that is tested, so an off-by-one at an edge or per-unit counting of pairs would go unnoticed.

I am not going to sweep all of UTF-16 the way the 1251 test sweeps 256 bytes; that is too many. Instead I write a table of the characters on each side of every edge straight from the rule, with the expected verdict: U+0000, U+0008/U+0009, U+000A/U+000B, U+000C/U+000D/U+000E, U+001F/U+0020, U+007E/U+007F, U+0080, U+03FF/U+0400, then U+D7FF and U+E000 around the surrogate block, U+FFFF, and U+10000 and U+10FFFF as pairs. The table holds what the rule says rather than what the code does, so the test checks the code against the rule.

To build input I need the raw units for a code point, including a surrogate pair, in either byte order, so I add a small helper next to plausible_byte that emits them. The input is the head "1CClientBankExchange\nA=" converted with testing::to_utf16, then five copies of the character, then "\nB=" padded with 'b' so the text comes to a hundred characters. The tail is converted separately, and I drop its first two bytes, which I take to be the byte-order mark that to_utf16 probably prepends; that is worth confirming. The padding is computed from head.size() so the character count stays at a hundred. For supplementary characters that only holds if a pair counts as one character, which is exactly what those rows pin down.

Each case asserts that parsing fails and expects Unfinished for plausible characters and NotStatement for implausible ones, looping over both byte orders and printing the code point in hex and the order on failure so a broken edge is obvious.